When a user name has several kinds of bad character, the error shown depends on which bad character comes first. "a/b c" reports the slash, but "a b/c" reports the blank. The message should follow a fixed priority instead: blank, then slash or backslash, then control character.

Today UserNameFault walks the name one character at a time. It returns at the first character that is whitespace, a '/' or '\\', or in the Other_Control category. So the message reflects the position of the first bad character, not the kind of fault. A tab is both space and control, and it already counts as a blank, because isSpace is tested first. I want to keep that. Rather than reorder checks inside the loop, which cannot fix the position problem, I'll first gather which kinds are present over the whole name. Then I'll pick the message by fixed priority. Putting that scan in a shared helper that returns a small struct of flags keeps the character rules in one place. It can probably be reused by other name checks later.

The struct needs a declaration where both files can see it. I must check that its flags start out false, because the helper only ORs into them. An empty name still yields an empty result. Tests should pin down that "a/b c" now gives the blank message, and that "a b/c" gives it too. A name with a control character and a slash, in either order, should give the separator message. A lone tab should give the blank message, and a clean name should give an empty string.